A game's end result does not record which mode was played, so the results screen cannot tell a practice game from a normal one. Players watching a replay should also be able to take over at the frame reached and play on as a practice game that keeps no high score.

Today `keepGame` fills `lastResult` with a positional aggregate: ended, score, high score and new-record flag, and only when `watchSpeed` is 0. To carry the mode, `GameResult` needs a mode field. Extending a positional initializer ties every caller to field order. So I reset `lastResult` to a default `GameResult` and assign each field by name, adding `mode = current.mode`. The existing values and the `watchSpeed == 0` condition stay the same. The definition of `GameResult` still needs a look to confirm it has a `mode` member and that its other fields default sensibly.

"Practice" now has two sources: a practice mode, or a game taken over from a replay. I am adding `isPracticeGame`, which returns true when `isPracticeMode(current.mode)` holds or when `recording.practice` is set, so callers ask one question instead of two. `takeControl` gets its declaration now but only an empty body. The actual handover comes with the replay theatre, and whoever sets `recording.practice` then still needs a look. `stateHash` moves to the public section because the replay's checks rely on it.

Tests should pin down three things. After `keepGame` with `watchSpeed` 0, `lastResult.mode` equals the game's mode and the other fields match as before. With a nonzero `watchSpeed`, `lastResult` is left untouched. `isPracticeGame` is true for a practice mode and for a practice recording, and false otherwise.